The unit tests check some behaviours in several places at once. File classification, the extension filter, the Trash check and the treemap view's clicks, double clicks and Backspace are each exercised both in their own unit tests and in broader tests elsewhere. When one of these behaviours changes on purpose, several tests have to be edited in step. A failure also points at more than one spot. I want each behaviour pinned in one place, the one that best fits it. Rows and assertions that only repeat coverage held elsewhere should go, while every behaviour stays covered.

In this file, the classification data test feeds a list of names, an executable flag and an expected TFileClass into one check. It has an "image" row with a HEIC name and a "programs" row with names like "python3.11" and "firefox.real" marked executable as fcBinary. The view test for TTreemapView wires OnClick, OnDblClick, OnHover and OnParent. It moves the mouse onto the largest tile and checks the hover. It then clicks, double clicks and presses Backspace, and compares the recorded folder, file and parent count. The other checks in the view test cover the picture not being redrawn on selection, slow versus quiet pictures, replacing requests and Cancel, and I am not touching those.

The reason for trimming is overlap, not a fault. Clicks, double clicks and Backspace on the treemap are probably exercised through the main form, where those callbacks lead to real navigation. Checking them here too only proves the lambdas fire. Before I drop them I need to confirm that the main form tests really cover all three. Then I rewrite the comment above view() to say it names the hovered tile and that clicks and keys are checked in tst_mainform. The hover check stays, because OnHover is still only asserted here. For the image and program rows, I probably have equivalent coverage where the files of each type are listed, but I still need to check each row before removing it. The other rows stay, including "other" with its awkward names and the executable "script" and "document" cases, because they cover edge cases of their own.

I prefer removing rows to merging the tests into shared helpers. A helper would hide which test owns which behaviour, and it would add code rather than reduce what has to be kept in step. The same rule applies in the companion test files. The filterOfType data test shrinks to filterOfSpacedExtension, since the space-quoting case is the one that listsFilesOfEachType does not reach. A "*.iso" sort row goes, and so does the home-trash InTrash assertion, which leaves the removable-disk and lookalike-path cases. The extension filter rows for double extensions, dot files, a version after the extension and the kind-plus-ext combination also go.

There is no new behaviour to pin down. What matters is that nothing becomes unchecked. After the edit, the whole suite should still pass. I want to confirm that hover, the remaining classification rows and the spaced-extension filter still fail if I break them. I also want to confirm that a broken treemap click or Backspace is still caught by the main form test.